Exporting a long record to CSV is slow. Every sample of every displayed channel is turned into volts and then formatted as text separately, even though a 16-bit count can only take 65,536 values and most recur constantly. Long exports should produce the same file much faster, with memory use kept bounded.

Today the export hands the writer a CsvVoltSource, CountVolts. It reads windows of counts, calls FittedVolts on every kept sample, and passes floats to WriteCsvFile, which formats each float on every line. For a long record this means converting and formatting the same few thousand distinct values millions of times. I want a second entry point beside the volt-based one. Its source yields raw int16 counts through fill and answers volts(column, count) for a single value, so the writer can make the text of each distinct count once and reuse it. I am not caching inside the volt source. Floats have lost the count's identity, and only the writer knows the format. Both methods are called concurrently from threads, which the header comment must say.

Behaviour has to stay identical to today's. A channel that is not displayed writes 0 volts. A displayed channel beyond the file's channels writes FittedVolts(0), or 0 where that does not fit. A false from fill aborts the write without replacing anything. For short records, building all the texts probably costs more than it saves, so the writer needs a line threshold. Tests should compare output byte for byte with the volt path across steps, hidden channels and missing channels, and check that a failed fill leaves no file.